The op-control bus bridge can silently skip signals after the NATS server comes back with a stream that went back, for example one that lost its unwritten tail or was restored from a backup. New messages then reuse sequence numbers the bridge already handled. If any of them arrive before the next session starts, the bridge either skips them or cannot tell them apart from old ones.

Every new signal must be forwarded exactly once, however soon after the server's return it was published. Two smaller problems need fixing too. A consumer deleted by hand should only warn, not raise the delivery-down alarm. And any bus publisher can currently flood the log with unbounded lines.

Today `BridgeProgress` carries only the stream's creation time and `last_seq`. A session on the same stream resumes right after `last_seq`. The only check that the stream went back compares the stream's last sequence with `last_seq`. When the stream ends below it, the session starts after the stream's last message, with a warning. That has two holes. Messages stored at reused sequences between the server's return and our session are skipped, because we start after the stream's current end. And once enough new messages have arrived that the end is back at or past `last_seq`, the sequence comparison sees nothing wrong, so everything up to `last_seq` is treated as handled.

A sequence number alone cannot identify a message across such a reset, so I need a second key. The stream's stored time is the natural one. I'll add `last_stored` (nanoseconds since 1970) to `BridgeProgress`. Before starting a consumer, the session looks up the message at `last_seq` with js_GetMsg and classifies what it finds: the same message, another one, removed, beyond the end, or a failed look-up.

When the stored times match, we resume after `last_seq` as before. When the message is another one, or the stream now ends before `last_seq`, the session starts at the first message stored after `last_stored`, with a warning. It also zeroes `last_seq`, which is why the field's comment now says 0 can also mean the stream went back and nothing has been handled since. A message purged or aged out below the end is not a sign of a reset, because the sequence just goes on, so "removed" must resume normally. I still need to decide what the failed look-up does and keep it conservative.

Keying on stored time means a server whose clock jumped back past the handled message hides its new messages until its clock catches up. I'll document that alongside the existing note about clock skew moving `forward_from`, rather than try to work around it.

Separately, the session end gains `consumer_deleted`. Today only a deleted stream is spared the delivery-down alarm. A consumer deleted by hand, with the stream kept, is equally recoverable, because the next session recreates it and raises the alarm only if it cannot. The header comment moves that paragraph after the progress text and widens it to cover both cases.

The log side also changes. Any publisher can send undecodable, forged or unknown-signal messages at any rate, and each one today produces a warning that quotes the whole message through the old escaping helper. Those warnings should go through the shared rate limiter, `platform::log::limited`. So `bridge_session` takes a `platform::log::LineLimiter&`, in line with `forward_to_broadcast`. Quoting should go through a bounded `quote_for_log`, capped at `kQuotedBytes` and cut at a character boundary, in place of the unbounded helper. Callers of `bridge_session`, probably only `run_bridge` plus tests, need the new argument.

Tests should pin down several cases:
- A stream reset followed by new messages at reused sequences, both before and after the stream's end passes the old `last_seq`, with each new message forwarded once.
- A purged handled message resuming without the warning.
- A consumer deletion logging a warning, not the alarm.
- A burst of bad messages yielding limited lines with truncated quotes.